Two places build the same 32-bit top-down pixel buffer by hand: the screen grab and the window-capture bitmap. They already differ, since the screen grab never states its compression or checks for an empty size. I want one shared way to make such a buffer so that both behave the same.

Today GrabScreen fills grab->info field by field: size, width, negative height, planes and 32 bits. It never sets biCompression. It then calls CreateDIBSection with the screen DC. CreateCaptureBitmap in the capture code repeats the same header, this time with BI_RGB and a guard against non-positive sizes. I am moving that logic into a CreateTopDownSection helper next to the other system utilities. The helper takes optional info and bits out-parameters, because GrabScreen keeps both the header and the pixel pointer while CreateCaptureBitmap needs neither. A reduced screen-only helper would not serve the capture side. The helper passes a null DC, as CreateCaptureBitmap already did. GrabScreen still needs the screen DC for CreateCompatibleDC, so I take it after the section is made.

The edge cases change slightly. A zero or negative size now returns a null section up front, and bits comes back null whenever creation fails. GrabScreen's existing check on grab->section and the memory DC then makes ok false. I should confirm the screen DC is still released on that path. Tests should pin down three things: the header that comes back has a negative height, 32 bits and BI_RGB; an empty size gives null and leaves bits and info untouched; and a normal size gives a section whose pixels are not null.